The hit store now runs SQLite with a write-ahead log, which leaves "-wal" and "-shm" files beside each database alongside any "-journal". A reset has to clear these for both the current and the old store file. If it does not, stale log data can outlive a reset or come back when a store is recreated.

Today the facade reset test writes the old store file and a "-journal" beside the old and the current store names. It then resets the tracker and expects no hit files to remain. With write-ahead logging, SQLite also keeps "-wal" and "-shm" companions. The test never creates those, so it cannot notice a reset that leaves them behind. I loop over both names, kOldStoreFileName and kStoreFileName, and over the three suffixes, writing each file. Whatever the reset check already asserts afterwards then covers the log files as well. Listing each file by hand would mean six near-identical lines.

The same switch touches the hit store tests. The deleteStoreFile test should create all three suffixes and check that nothing starting with the store name remains. The locked-file test needs exclusive locking mode, because under WAL a reader gets past a plain BEGIN EXCLUSIVE. It releases the lock by destroying the connection rather than committing. deleteStoreFile itself probably needs a look to confirm it removes the -wal and -shm files.